LogView's public interface has grown test conveniences that the application never uses. It re-exports LogCutter's row and block limits under other names, and it reports how many characters are still waiting to be shown. It also has several ways to read the text back: whole or by range, as logged or with line ends made "\n", and as UTF-8. All of these are thin wrappers over excerpt(). Two of them flush as a side effect. I want the widget's interface cut down to what the window actually needs, with one name for each limit. The tests, benchmarks and the driver should still make exactly the same checks.

Today loggedText() calls flush() and returns excerpt().readAll(). shownText() flushes, sets setLineEndsAsLf(true) on the excerpt and reads it all. The range overload of loggedText and loggedUtf8 read over excerpt(from, to) without flushing, and excerpt(from, to) already clamps to characterCount() - 1. pendingChars() returns m_pendingChars. kMaxLineChars and kBlockChars are just LogCutter::kMaxRowChars and LogCutter::kBlockChars under a second name. None of this carries logic of its own. It widens a widget class for its callers in tests and tools, and it gives the same limit two names that a reader has to reconcile.

I considered keeping the wrappers and marking them test-only. That still leaves them in the header of the real widget, and two of them are non-const only because they flush. I would rather the readers live next to the code that uses them. I plan free functions taking a LogView: loggedText, shownText and everythingShown. They rely only on flush() and excerpt(), and the test, the benchmark and the QEMU driver can include them. Each caller then names the limit by LogCutter::kMaxRowChars directly. The header comment should speak of LogCutter's constants too, so it stops referring to names that no longer exist.

The helpers have to keep the old behaviour. shownText and loggedText must flush before reading, or text still waiting in coalescing mode would be missed. everythingShown has to answer what pendingChars() == 0 answered. How it can tell that without the accessor still needs a look, because m_pendingChars is private. The range reader and the UTF-8 reader go away with no replacement. Before dropping them I need to search the project for any other caller of the range loggedText or of loggedUtf8.

The existing tests are what pin this down, now written against the free helpers. Appended text, including CR LF and lone CR, must come back byte for byte from loggedText. shownText must give every line end as "\n". A surrogate pair must never be split across a row break. clearLog must drop text not yet shown, so that everything counts as shown right after it, and rows must count from zero again afterwards.